The XCP link keeps the last decoded response and the raw receive buffer as hidden state that tests reach through XcpProbe. Each transaction should hand back its own decoded data instead, so callers and tests check the returned reply and not leftovers held on the link.

Today the link decodes into a stored response buffer. Tests read it after the fact with XcpProbe::Response or XcpProbe::RxBuffer, and some even seed it by hand. This fuzz regression test calls xcp.ReadIdentification() and then checks XcpProbe::Response(link) against id. That check relies on the 0xA0 exchange leaving its data behind on the link. Once decoding works on a plain byte vector (DecodeAnswer returning a DecodedResponse), and ReadPort and GetResponse return their results, that stored field no longer exists, and the check has nothing to read.

I could keep a probe accessor around for the old reads. But that keeps the shared state alive only for the tests, so I drop it. Here I check the identification directly: link.XcpTransact({0xA0}, 1).data should equal id, done before ReadIdentification() so the upstream answers are used in the same order. The test still has to prove that the 1015-plus-1024-byte answers decode whole, and that the meter numbers 3, 10, 36 and the later 0x34 reply behave as before. Other tests that touch Response or RxBuffer need the same rewrite.